When a clerk cancels an order from the browse and is asked "Vai cancelar a Nota", another station can act on the same order before the clerk answers. For example, station 1 takes the 10,00 and hands the order over. Today, answering "Sim" afterwards does not simply stop. The cancel can still go on to be stored over what station 1 saved, which would undo a real hand-over and its payment.

The wanted outcome: the clerk is told the order changed elsewhere, and nothing is stored over it. The order stays handed over, with its payment, exactly as station 1 left it.

In `CadastraServico::openWithoutWindow`, the cancel path reads the order, checks the closed-date verdict and then calls `startup::TxUpdateSERVICO(data, true)`. It leaves the loop only when the result is 0. A result of 1 goes on to stock message 16 for "SERVICO". Any other result, including 2, also does not leave the loop. I read 2 as "changed by another station since it was read", and the message has already been shown to the clerk by then (stock message 38). I still need to check exactly where a 2 leads in the rest of that loop. Probably it retries or goes on towards storing the cancel, which would write over the other station's hand-over.

The clerk answered "Sim" about the order as it looked when it was read. Once another station has taken the payment and handed it over, that answer no longer applies to the order. The right move is to treat result 2 like success for control flow and stop. The clerk has been told, the order is left alone, and they can reopen it if they still want to cancel. I could re-read the order and ask again, but that turns one question into a loop the clerk never asked for. Silently forcing the update is exactly the harm to avoid. Stopping matches what the notice already says.

The change in behaviour is small: `result == 0 || result == 2` breaks out. Result 1, with its message 16 path, stays as it is. The hard part is the test. The interleaving has to happen while the question is on screen, and the scripted sink only returns canned answers. So I'll add a small `startup::MessageSink` wrapper in the order-form tests. It delegates to the `test_support::ScriptedSink` and, the first time a given question text is shown, runs a callback once, using `std::exchange` so it never fires twice. The test installs it in `app.messages` and restores the previous sink with a scope guard, so later tests are not affected.

The test stores order 160 for 10 and turns on `cancelMode` in the order form state. It scripts one "Sim" and opens the order for change. While "Vai cancelar a Nota" is up, the callback runs `theyPayAndSettle` for 160 with "10". The test waits for no `CadastraServico` window to remain, then switches `cancelMode` back off.

The test then pins down several things. The hand-over actually happened. The messages shown are exactly the cancel question followed by `ChangedElsewhere`, so no further prompt or retry appears. The stored row still has `baixaServico` set to 1 and `usuarioEntrega` "Bia". Its `obs` carries no "Tecla F6" cancel note. The payments are still just "Dinheiro 10.00". Together these say that nothing from the stale cancel reached the database.